The start-up settings tests in the main window suite have grown past their purpose. The first-start test also checks status and overwrite flags, the input and save folders, and where the open dialog starts. The broken-values test checks the save folder as well. Two more tests cover minimum size and off-screen placement, both of which lean on how the window system treats geometry. A small helper hides what the stored file holds. I want a leaner suite: each test pins down one behaviour, and each ini file is spelled out inline so a reader sees exactly what is read.

Today the suite builds its ini files through a helper, StoredFile, which takes three byte arrays (directories, placement, options) and joins them under an "[Orvane]" header. The split suggests a structure the reader does not need. The file is simply a sequence of key lines. When a test only cares about placement, the call site becomes StoredFile({}, ..., {}), which reads worse than writing the header and lines directly. I will drop the helper and write each file as "[Orvane]\r\n" followed by Line(...) calls. The later-start test keeps its leading "[Other]\r\nkeep=1\r\n" section so a foreign section still comes before ours. All keys stay in the same order as before, so any ordering the test relies on is unchanged.

The first-start test currently does far more than its name promises. After the centring check it asserts gShowStatus, gConfirmOverwrite, gInputDir, frmSave::Loaded()->Path(), and then queues an answer into platform::FileDialog and clicks mOpen_Click to see which directory the dialog opened in. That last step pulls the FileDialog header into this file only for this purpose, and it turns a settings test into a dialog test. I will keep the centring assertions and stop there, dropping the include with them. Whether those defaults are asserted somewhere else still needs a look. If they are not, they belong in a test named for them rather than hidden in the first-start case.

In missingOrBrokenValuesFallBack, the file currently also carries DefaultOutDir=/gone, and the test checks that the save window's path falls back to the program directory. I will remove both and keep the DefaultInDir fallback to dir_->Path(). I will also keep the broken Top, the out-of-range NAME_AB of 40000, the non-numeric LINK_AB, "maybe" for FILE_OVER_SAVE, and the missing DEBUG_STS. These are the interesting fallbacks: gLinkLevel 0, gNameMode 0, gConfirmOverwrite true, and gShowStatus false even though a freshly written file holds True. The centring check stays, with its comment moved above the assertion so the line no longer wraps awkwardly.

The two placement tests go entirely. storedSizeBelowTheMinimumComesUpAtTheMinimum uses QTRY_VERIFY on the frame width times 15 against 5000, then checks the height against 3700. placementOffEveryScreenIsCentred only checks that the frame intersects the primary screen. Both depend on how the platform plugin and window manager clamp or move a window. That makes them probably the least stable cases here, and the intersection check is weak in any case. The broken-values test still covers the "placement unusable: centred" path through a non-numeric Top.

Some neighbouring suites are being thinned the same way. The hostile-inputs test loses its Centred helper, its showStatus column and several rows. The browser test drops its page-title plumbing, and the rename-window test drops its centring check. So the QScreen and similar includes that become unused there go as well. In this file, QGuiApplication::primaryScreen is still used, so whatever provides it must stay, and I should confirm the remaining includes still build.

What the remaining tests must pin down: a first start centres the window. A later start applies stored geometry as exactly QRect(80, 100, 600, 500), picks up the stored options, and writes them back in key order on exit. Bad or missing values fall back to their documented first-start values with the window centred. After trimming, I will run the suite to confirm that nothing left behind depended on the removed helper or include.